quelmar, the reference host, runs the plug-in with no way to see the scene. There is no 3-D window, so checking what the plug-in shows means trusting logs. The host should open a viewport on the X display when one is available. `--headless` should keep today's window-less behaviour for tests and batch runs. `--screenshot` with `--after` should save the viewport as a PNG after some seconds, so the picture can be checked without a person watching. Bad combinations and bad values must fail clearly, with status 1, and `--help` must list the new options.

Today these run tests start quelmar with only the options each case needs, and none of them ask for or expect a window. The host's main loop waits on SIGINT/SIGTERM with `sigtimedwait` and a tenth-of-a-second tick, checks `--release-after`, and otherwise idles. Once quelmar opens a viewport by default, every one of these tests would suddenly depend on the X display of whoever runs them. So most of them should say `--headless` explicitly: the release-after test, and every case in the unusable-options table. For the table I append `--headless` to each case's arguments, so none of those failures ever reaches a window. One case already carries `--headless`, so it ends up with the flag twice; I need to check that the option parser accepts a repeated flag.

The SIGTERM test is the one place where the viewport changes the control flow. With a viewport, the main thread calls `viewport->serve(100ms)` and then polls the signals with a zero timeout rather than the 100 ms tick. That keeps it never more than a tenth of a second away from a signal, but it is a different path. So I loop that test over headless and not headless and expect the same log sequence in both, from loading the scene through `Release()` to "quelmar ends". Without a display, `Viewport::open` fails and the host only logs "Running without a viewport" when no screenshot was asked for. That means the non-headless pass still exits with status 0 on a display-less machine, and the test does not need a skip.

The picture itself needs a display, so that test skips when `DISPLAY` is unset. It writes a scene with the default orbit, asks for `--screenshot` after 1 second, and releases after 3 seconds. It expects "[quelmar] Viewport written to" plus the path, before `Release()`, and then reads the PNG back through `quelmar::readPng`. I considered comparing exact pixel values and rejected it: shading and the GL driver vary, so exact values would be brittle. A coarse colour ordering says enough. The centre pixel should be ground, a brown #8B6F47 whose red exceeds green and green exceeds blue even when shaded. The top centre pixel should be sky, with blue above red. I print the centre's channels on failure so a wrong colour is readable.

The options need checking. `--after` must reject negative values with "--after needs a non-negative number". Note the wording is non-negative, so 0 has to be accepted. `--screenshot` together with `--headless` has to fail with "--screenshot needs the viewport", not silently produce nothing. A failed viewport open when a screenshot was requested is a separate matter: the host logs an error through `hostError`, though the exit status in that case still needs a look. The help test should also name `--headless`, `--screenshot` and `--after`.

Beyond this file, the viewport has to know when to redraw. The render interface's setters, such as `AddPoint`, `SetPointColor` and `CreateBox`, need to signal a change. The engine's frame state has to carry layer flags and a camera the user can hold, which the engine tests cover separately. Shutdown order matters too. The viewport must detach before `engine.stop()`, because a frame waiting to be drawn would hold the engine thread, and only then be reset.

The tests should pin down a few things. Headless and windowed runs both shut down cleanly on SIGTERM. A real display yields a PNG showing ground below and sky above. The two new option errors are reported with status 1. None of the existing behaviour changes under `--headless`.